The colour helpers' namespace is spelled `UiColors`. Everything else in the codebase treats "UI" as an acronym and capitalises it fully, as `AISettings` already does with "AI". Rename it to `UIColors` so naming stays consistent, with no change to any colour or behaviour.

The header that defines green, orange, red, grey, secondary, tertiary and accent wraps them in a namespace called `UiColors`. Every caller names that namespace directly: the job list model's `badgeColor`, the delegates, the onboarding and legal views, the settings tab, and the badge-colour data rows in this test. The casing clashes with how the project writes acronyms elsewhere, for example `AISettings`. A namespace alias or a forwarding namespace could keep old call sites compiling, but that leaves two spellings in circulation. I'd rather rename it outright and touch every use.

This is purely a rename. The thresholds in `badgeColor` stay as they are: above 0.7 is green, above 0.4 is orange, otherwise red. The test's expected colours just take the new qualifier. The existing rows still pin down those boundaries, including exactly 0.7 and 0.4 falling to the lower colour. After the rename I still need to grep for any leftover `UiColors` in files I haven't opened, so the build doesn't break.